The editor test files, and other sources around them, are formatted by hand and don't agree with each other. Access specifiers sit at the left margin in some classes. Long assertions are wrapped in different ways, and trailing comments are aligned by eye. Some one-line methods are spread over several lines while others are not, and include order varies from file to file. I want these files to follow the project's single automatic formatting style, with no change to what any test checks. That way future edits produce clean, reviewable changes instead of whitespace noise.

Right now the editor control tests mix several layouts. The fixture class puts `protected:` flush against the left margin. Calls like the `EXPECT_EQ` on `Automations()` against a `TCalls` list break after the first argument even when the whole call would fit on one line. The menu-position check in `CentreFromTheMenuSetsTheMiddle` is the opposite: it runs one long line past where the others wrap. The comments in the `TCase` struct are padded by hand, while the one after `SetParameter(prInGain, 0.5f)` is not, so they only line up where someone took the trouble. None of this affects behaviour, but every edit nearby drags in incidental reflowing.

The cause is that nobody runs a formatter over these files, so each author's habits win. I don't want to hand-correct one file. I want the formatter's output to be the authority and to apply it to this file together with the sibling test files and the LV2 source that have the same drift. Doing it in one sweep keeps the change purely mechanical and easy to review as "whitespace and ordering only".

Applying the style means several specific shifts. Access specifiers get a small indent instead of sitting at column zero. Short assertions collapse onto one line, and long ones keep their leading arguments on the first line and break inside the last argument. The trailing comments on `prInGain` and `prOutGain` become aligned as a group, as do the `Step` and `FineStep` comments. In the neighbouring files, lambda bodies open on their own line, and tiny methods like the fake window's constructor and accessors become single-line bodies. A blank-line run between test sections also collapses.

Include reordering is the one place where formatting could change meaning. A header that silently depended on something included earlier would stop compiling. In the knob test, the header under test moves from first place into the sorted group after gtest. That means the file no longer checks that the header compiles on its own. I accept that, but it probably deserves a look to confirm `cDIBKnob.h` still builds cleanly after the reorder. In the LV2 source, the project's `core/uMidiMap.h` moves into sorted position among the project headers, and `lv2/midi/midi.h` gets its own block instead of sitting among the standard headers. That source also needs to compile unchanged.

I must make sure no literal, expected value or argument changes while the text moves. The risk spots are the rewrapped float-division comparison in the wheel test and the `TPoint` built from `ParentScreenOrigin`. In both, the parentheses must stay exactly where they were. The same goes for the lambdas passed to `SetMenuAnswerer` and `ChooseWhileHostActs`, where only the line breaks should move. Comments that the formatter rewraps, like the one about the window waiting for its handler, should keep their wording.

No new test is needed, because the point is that behaviour stays identical. The existing editor, glue, modal and knob tests must keep compiling and pass with the same assertions. A useful guard would be a check that runs the formatter in verify mode, so the layout can't drift again. Re-running the formatter on the result should produce no further changes.